Walking a small indexed file on an SMB share is slow. Each level of an index lookup waits for its own round trip to the share, even when the whole file is only a few kilobytes and could come back in a single read for about the same cost. Within one action, a small file should be fetched whole the first time any part of it is read, and later reads of it should be answered without going back to the share. There should still be a way to set the size limit or to turn this off.

Today the cached file returns bytes it already keeps, and otherwise sends each missed read straight to the share. Reads that land far apart in one file, such as index nodes at scattered offsets, are each a separate share read. On a small file every one of them costs a round trip, so a lookup pays one trip per level. The fix I want is to read the whole file on the action's first miss when its length is at most a limit, and then answer that read and every later one from the kept bytes. It should not fire when the kept bytes already cover the file or when the length is zero or less.

The limit belongs in ReadPolicy next to maxGap. A value of -1 means "use the maximum gap", which is the number of bytes that is already reckoned worth reading rather than skipping, roughly a round trip's worth. A value of 0 means never. policy() resolves -1 after maxGap has been filled in.

In this test file, the existing KeepsReadsForOneActionOnly test counts share reads exactly, so it must pin the limit to 0 to keep its counts. A parameterized test then does four 8-byte reads far apart, at the middle, the start, a quarter of the way in, and 8 bytes from the end, and checks both the bytes returned and the number of share reads. A 4096-byte file with the default -1 should cost one read; since the file is 4096 bytes, I'm assuming the default maxGap is at least 4096 in CachedShare's setup, which still needs a look. A file exactly at the limit should cost one read, showing the bound is inclusive. A 4097-byte file should cost four reads, and a limit of 0 should also give four.